This test file does not follow the project's formatting rules. The gtest header sits after the standard headers when it should come first. Several lambdas in the wait-case table of UiWaitForBlockedWorkerRunsHandOversOnly cram multiple statements onto one long line. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs only show real changes.

The file includes <gtest/gtest.h> in a separate block after the standard library headers. The formatter's include ordering wants it first, so I move it to the top, followed by a blank line, and leave the project headers such as "platform/event.h" where they are. In the cases table, the "join" and "event without limit" entries put a lambda with two statements (a call and then return true) on one line. "event with timeout" also runs past the column limit. The formatter splits these: it moves each lambda onto its own line after the name, and it breaks each multi-statement body across lines. "finished with timeout" is already laid out that way.

This is purely a layout change. The Case fields, the lambda bodies and the SCOPED_TRACE loop behave exactly as before. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file produces no further edits. Other files in the tree, such as the kMembers table elsewhere, are probably being reformatted in the same pass.